Track and Pattern each keep a lazily cached index among their parent's children, and both hand-write the same bookkeeping: hold a parent handle, listen on it, and reset the cache whenever a sibling is added, removed or reordered. The two copies already differ in how they handle a tree with no parent. I want one shared way to get a cheap, correct index for a child tree. Track's change notifications for its own properties must keep working.

Right now Track picks a tree to listen on at construction: its parent if it has one, otherwise its own state. It routes three child callbacks into resetting cachedIndex, and getIndex recomputes the index with state.getParent().indexOf (state) when the cache is -1. The parent listener also gives Track its own property changes, which is why valueTreePropertyChanged checks tree == state before emitting changed. Pattern copies the index part against a parentTree captured once at construction. Neither one follows a later reparent, and the logic is duplicated. I'll move it into a small cache object built from the child's state and exposed as get(), and give Track and Pattern one each. Both getIndex methods become one-line inlines in the headers. Pattern then has nothing left to listen for, so it stops being a ValueTree::Listener and loses its destructor. Track still needs valueTreePropertyChanged, so it keeps the listener but attaches it straight to state. JUCE reports a tree's own property changes to listeners on that tree, so listenedTree and its no-parent fallback can go.

State listeners also hear about descendants, such as steps and CC lanes, so the tree == state filter has to stay. The shared cache probably has to handle a tree that gets its parent after construction. Tests should check that getIndex follows sibling insertions, removals and moves. They should also check that a Track edit fires changed and that a step edit under it does not.